The step benchmark times only the Calmar and Passive neurons, in "1-point" and "2-points", against the fused hand-written squid-axon loop. The other conductance-based families, the threshold neuron and the LIF neuron go unmeasured. Their per-step cost is therefore unknown, and a slowdown in any of them would go unnoticed. Extend the benchmark to cover every family in both orders, plus the threshold and LIF neurons. Each neuron should fire repetitively as it would in a real run. Report every step's time as a ratio to the fused Calmar "1-point" step measured in the same run.

At present `main` registers the fused Calmar loop and then `BM_ObjectStep` for Calmar and Passive in the two orders. Every `Bed` is a conductance-based neuron driven with the same `kIinj` of 0.02 mA/cm^2. Each run of `kStepsPerRun` steps restarts from rest, and the session clock is set to `i * dt`, so it falls back to zero at each restart. The reporter already prints every "object/" entry as a ratio to the fused time. The header comment, though, only speaks of the Calmar "1-point" ratio, so I'll reword it to match what is printed.

Adding the other families to the loop is easy. A single current is not. 0.02 is chosen for the squid axon, and a family outside its range of repetitive firing would be timed resting or stuck depolarised, not spiking. Destexhe, for instance, fires once and stays depolarised at that drive. I'll add a `DriveOf` map that gives each family a current inside its firing range and passes it through `BM_ObjectStep` as an argument. Passive never fires, so it just gets a small current.

The threshold and LIF neurons are selected by `NP.ThrModel` and `NP.LIF_model`. A `Kind` parameter on `Bed` sets them. They read a threshold table named for the family, here `set_VTh(dVdt)_Lyle.dat`, from `s.workDir`. The benchmark must not depend on a table lying in some user folder. Instead, `main` writes a synthetic table, with threshold 8 mV above rest and rising with the square root of dV/dt, into a fresh temporary directory and points `workDir` at it. I name the directory with the pid so that two concurrent runs don't share or delete each other's file, and I remove it before returning. For the LIF neuron I set `VL` to `Vrest` and give it an absolute refractory period `tau_abs` of 2 ms after `SetNrnPars`, so that it rests and then fires under 0.005 mA/cm^2. I register LIF once, in "1-point", since its step probably doesn't depend on the integration order. The threshold neuron I register in both orders.

The clock needs changing. The LIF neuron keeps its last spike time across `Init`. If `t` drops back to zero after a restart, it will sit before the stored spike and the neuron would probably stay refractory, so the timing would no longer reflect a firing neuron. I'll run a separate counter `n` that never resets and set `t = n * dt`. Conductance-based families don't care about absolute time, so nothing changes for them beyond the time axis.

Elsewhere, `CondBasedStep` now stores each slot's current in `current_` so the charts can read it through `LastCurrent`. That adds a store per slot to the hot loop, and this benchmark is where its cost shows up against the fused loop. `CheckFusedMatchesEngine` still runs first, so the fused reference stays validated before anything is timed.

A test or a quick check should pin down that each `Bed`, at its chosen drive, actually crosses 0 mV repeatedly within `kStepsPerRun` steps. Passive is the exception, as are any families whose drive might need tuning after a look. It should also check that the threshold and LIF beds find the table in `workDir` and spike more than once after a restart with the clock still running forward. Otherwise the numbers measure a silent neuron rather than real firing.